The live caption panel always shows the same fixed number of lines: the latest finalized line and the line still being spoken. Some users want more context on screen and some want less. They should be able to choose how many lines the caption holds, from one to five. The newest lines are kept and older ones drop off. A stored value outside that range should be clamped rather than break anything. When the user changes the choice, the open panel should follow it right away and draw each line on its own row.

Today the caption content the model hands to the overlay controller keeps only two lines: the last finalized line and the volatile one. The panel is sized from a fixed default height. Its only user-adjustable style is the font size, which lives on `SettingsModel` behind a `QSpinBox` on the settings page. There is no place that holds a line count, and neither the panel nor the content follows one. Because the font size sits on `SettingsModel`, any new style option would have to be wired through that model as well.

I'd rather gather the caption's look in one place that reads the preferences store: font size, alignment and now lines. The controller's font-size key then becomes an alias of that object's key, and the settings page embeds a caption-style section instead of its own spin box. The line count is read from defaults, clamped to 1..5, and used both when trimming `liveCaptionContent()` and when sizing the panel. The panel grows taller than the default height when the chosen lines need it. Reading the value back from defaults, rather than caching it, lets a raw `setValue` of 9 or 0 behave sensibly without the settings UI.

Edge cases need care. With a count of one, the volatile line must be the one kept, since it is the newest. The count must apply whether the newest line is volatile or finalized. Out-of-range stored values must clamp rather than yield empty or oversized content. The controller has to observe the preference, re-trim the content and resize the open panel. The view also needs a way to report each drawn line's rect, so a test can check its layout.

The test finalizes six lines and adds a volatile seventh. It checks that the default shows two. It then sets four, then writes 9 and 0 directly to defaults, and checks five and then just the newest. Finally it sets three and checks the open panel: row index 2 has a rect, index 3 is empty, and row 2 sits below row 1.